Name lookups for outgoing connections run on a single process-wide pool that lives inside a function-local static and is torn down only at process exit. Its threads should instead be owned by the server that uses them, so they stop when that server goes away and tests can own one of their own.

Today ResolveAsync hands each job to Pool(), a function-local static ResolverPool in an anonymous namespace. It lazily starts kResolverThreads workers that post kResolve completions back through a weak_ptr to the port. Nothing outside that file can own or stop the pool. Its destructor runs only during static destruction, where it joins workers that may still be inside getaddrinfo. Listeners and tests therefore all share one hidden global. I'll make ResolverPool a public class with a Resolve method and drop ResolveAsync. The shared pool becomes a member of ServerManager, declared before http_ and the other listeners. Members are destroyed in reverse order, so the pool outlives them.

ProxyServer takes an optional ResolverPool*. When none is given it owns a pool, so existing constructions still work, and it exposes resolver() for ConnectDestination. In the test, the pool is a local, and the test should still check that "localhost" posts 127.0.0.1 and that an unknown host posts a nonzero error under its key.